The bitmap-effects fuzz harness skips every meta command that contains a slash. As a result, commands that load or save files under a relative subdirectory inside the sandbox are never exercised. Only absolute paths and ".." components need to be excluded to keep files inside the sandbox. The command-splitting and limit rules should also be shared with other meta-command fuzzers rather than living in this harness alone.

Today run() splits the commands portion on newlines itself. It stops after 64 commands and skips any command containing '/' or a NUL byte. It also breaks out entirely once a fifth command contains "run". That slash test is far broader than the sandbox requires: it rejects harmless relative paths like "sub/in.tga", so those code paths in bitmapfx_meta_command never receive fuzz input. Other fuzzers that feed meta commands probably repeat this same loop. I'll move the splitting and filtering into a shared fuzz_meta.h helper, fuzz_meta_commands, which returns the surviving commands as strings. This harness then just iterates over them.

The helper has to keep the existing bounds: at most 64 commands, at most four runs, and NUL bytes still rejected, since c_str() would truncate them. Skipped commands should still count toward the 64, as they do now. I also update the header comment to describe the new rule. Tests for the helper should pin down several cases. A relative path with a slash passes. A leading '/' and any ".." component are dropped. The 65th command is never returned. Nothing is returned after the fourth run. Empty trailing input yields no commands.